Every active-data refresh re-decodes the full patients, queue and orders replies on worker threads. It then rebuilds the held lists from them, even when the server sends back exactly the bytes it sent last time. On a large clinic this costs a lot of CPU and memory churn for nothing. It also swaps in new record objects for ones that have not changed. When all three replies are byte-identical to the ones the held lists came from, the refresh should keep the held records as they are. Walk-ins registered locally since then must still lead their lists. Any changed reply must still be read and merged as before.

Today refreshActiveData fires five reads at once: users, stats, readPatients with an empty search, getQueue and getOrders. Each large reply is decoded off-thread into fresh records. The merge then runs applyPatients, mergeEntryPatients plus applyQueue, and finally swaps in the orders. applyPatients and applyQueue each put local records in front of the server's part until the server lists their mobile. That is correct, but it makes no use of the fact that a polling refresh usually gets the same bodies back.

My plan is to let ApiService fingerprint each body and compare it with a hash I pass in. An unchanged body is then not decoded, and the read returns a deferred decode function in its place. On my side I keep a snapshot of what the held lists were last merged from: the three hashes, the three lists as merged, how many local patients and bookings led them, the fetched patient count for the log line, and the branchEpoch and inPlaceEdits at that moment. I only trust this snapshot while both counters still match. A branch switch or logout makes it stale, and so does a record edited in place (status, dues, a profile edit). The header gives other code noteRecordEdited so it can bump inPlaceEdits.

The tempting shortcut is to treat each of the three replies on its own. That is wrong, because mergeEntryPatients lays patients from queue and order entries over the patient list. If I kept held patients but re-read the queue, the merge would draw on mixed sources. So I keep the basis only when all three are unchanged and the basis is still the one I sent the hashes for, checked again after the awaits. If any one differs, I call the deferred decode for the unchanged ones and run the full merge. That decode also runs on the reader thread, and its exceptions become failed results. Only after a full success of all three do I store a new basis; otherwise I clear it. applyPatients and applyQueue now return how many locals they kept in front.

Keeping the basis still has to respect local records made since. For patients I collect held records whose text id starts with "p_", and for bookings those whose id starts with "app_". I drop any whose mobile the server's part of the stored list now knows. Then I put the rest in front of that server part. If the locals are exactly the ones stored, I hand back the stored list itself, and the swap is skipped when the data pointer and size already match. That avoids churning the released lists. queueEpoch still increments and waitingInQueue is recomputed. The same log lines as the full path are emitted so log readers see no difference. staleData counts the kept case as a full read of all three.

Separately, the glibc-only malloc_trim block and its include go. The idle timer now always runs and calls HeapTuning::releaseIdle on the reader pool, so the platform question lives in that one place.

The test should refresh once, note the record pointers, then register a walk-in whose own refresh meets the same bytes. The held patient, booking and order objects must be the very same pointers, and the walk-in must lead both lists. A later changed reply must still merge as before. I would also like coverage that noteRecordEdited or a branch switch forces a full re-read.